The fake platform and its tests spell Win32 numbers in several private ways. The fake's header has ERROR_*_CODE, *_BIT and ATTR_* constants. The .cpp file has its own magic values: a settable-attributes mask written as hex literals, a CREATE_SUSPENDED_BIT, and local GetWindow command numbers. The registry contract tests keep their own kKeyRead and kReg* copies. The same value therefore has several names, the fake can drift from what the real platform layer uses, and readers cannot tell which spelling is authoritative. I want one shared set of names for these codes, used everywhere: in the fake, in its header defaults and comments, and in the tests.

Today the fake defines its own vocabulary for Win32 numbers in two places. Its header declares ERROR_INVALID_HANDLE_CODE, ERROR_GEN_FAILURE_CODE, KEY_QUERY_VALUE_BIT, DELETE_BIT, ATTR_DIRECTORY and so on. The .cpp file adds more inside its anonymous namespace. kSettableAttributes is the raw mask 0x1 | 0x2 | 0x4 | 0x20 | 0x100 | 0x1000 | 0x2000, kWaitFailed is 0xFFFFFFFF, and CREATE_SUSPENDED_BIT is 0x4. RelatedWindow declares kFirst, kLast, kNext, kPrev and kChild on the spot. Other names it uses come from elsewhere: HKEY_LOCAL_MACHINE_ROOT, ERROR_FILE_NOT_FOUND_CODE, ERROR_SUCCESS_CODE, INVALID_FILE_ATTRIBUTES_VALUE. The tests mix both styles, and the contract test file has its own kKeyRead, kKeyAllAccess and kReg* copies.

The fix is to have one set of k-prefixed constants that the platform interface provides. Candidates are kErrorSuccess, kErrorInvalidHandle, kKeyQueryValue, kDelete, kFileAttributeDirectory, kInvalidFileAttributes, kCreateSuspended, kHkeyLocalMachine and kGwHwndFirst, among others. The fake and every test then use those names. I still need to check where that shared definition lives and that it carries exactly the values the fake's own copies had. For example, ERROR_GEN_FAILURE must stay 31 and ATTR_REPARSE_POINT must stay 0x400. The walk order in RelatedWindow depends on first 0, last 1, next 2, prev 3 and child 5. Any mismatch there would quietly change how the fake behaves.

I could keep the fake's names as aliases of the shared ones. But that keeps two spellings alive, and that is the whole complaint, so I delete them outright. FailNext and FailWhen take their default error code from the header, so those defaults switch to kErrorGenFailure. The header comments that mention HKEY_LOCAL_MACHINE_ROOT, DELETE_BIT and ATTR_DIRECTORY need rewording too.

kSettableAttributes should be written from the named attributes: read-only, hidden, system, archive, temporary, offline and not-content-indexed. By the usual Win32 values those equal the seven literals, so the mask must not change. kWaitFailed goes as well. It is probably either unused here or replaced by a shared name, and I need to grep for it to confirm. CREATE_SUSPENDED_BIT becomes kCreateSuspended in StartProcess. In RelatedWindow the local constants go away, and the switch and the desktop special case use kGwChild, kGwHwndFirst, kGwHwndLast, kGwHwndNext and kGwHwndPrev. The default branch still handles anything else. A few long conditions in RemoveFile, CreateFileForWriting and MakeFile get rewrapped, but their logic stays the same.

Every user of the old names outside this file must move at once, or the build breaks. That includes the fake model test, which uses fake::ATTR_DIRECTORY and GW_*_CMD. It also includes the registry contract test, whose local kKeyRead and kReg* copies must go so they do not shadow the shared ones. Other test files probably use the removed names too, and I will search the whole tree.

This is meant to change no behaviour, so the existing suites are the main check. The folder-link attribute test pins kFileAttributeDirectory | kFileAttributeReparsePoint. The window-walk test pins the child, first and next GW commands. The registry contract tests pin the error codes for missing keys, non-empty deletes and enumeration. One more test would help: set every settable attribute and confirm all seven survive ChangeFileAttributes. Then a wrong constant in the rebuilt mask shows up immediately.